The TXT export of the result list can write broken lines. When a site's title or other text holds CR, LF or "&", the file can get extra lines, or fields that split or merge against the "&&" separator. Then a reader no longer finds six fields per row. Every exported line should hold exactly its fields, whatever the sites send. Also, when ".txt" is added to the chosen name and that file already exists, it is silently replaced. The user should be asked first.

Today exportBytes copies each column's text straight into the output. It puts "&&" between fields and ends each row with CR LF. A field holding CR or LF starts a new line in the file. A field holding "&&" adds a field. A field ending in "&" joins the separator after it: "a&" then "&&" then "b" reads back as "a" and "&b". I want the text cleaned as it is written, rather than escaped, because the format has no escape and readers split plainly. So I turn CR and LF into blanks, collapse a run of "&" to one, and drop a trailing "&". A field starting with "&" is harmless: the separator before it is "&&", and the field after the split still begins with "&"... wait, "a" "&&" "&b" reads "a&&&b". Splitting at the first "&&" gives "a" and "&b", which is the same fields. The board page cutting gets the same treatment for "#". I do it in place on the output buffer, remembering where the field starts, so no temporary string is needed.

In exportText, exportFilePath may add ".txt" to the chosen name. The save dialog only confirmed overwriting the name as typed. So when the path differs from the chosen one and that file exists, I ask with a Yes/No box naming the file, and I stop unless the answer is Yes. The header comments need to describe both behaviours.

Tests should pin down several cases. CR/LF inside a title becomes blanks. "a&&&b" becomes "a&b". A trailing "&" or "&&" is dropped. An all-"&" field becomes empty. Every line splits into six fields. And exporting to a name without ".txt", where the ".txt" file exists, asks once and writes nothing on No.